The engine can only ever report one line. A USI GUI that wants to show the best few moves, each with its own score and principal variation, gets nothing beyond the single best move. We want a MultiPV option, 1 to 5 and defaulting to 1. For each completed depth it should report that many distinct root moves, ranked best first, each tagged with its rank and carrying its own score and PV. If the side to move has fewer legal moves, it reports fewer lines. The bestmove stays that of the top line, and with MultiPV at 1 the output stays as it is today.

Today `run` does iterative deepening with a single aspiration loop inlined per depth. It keeps one `previous` score as the window centre, pulls `pv_[0]` into `result` when an iteration finishes, and emits one `SearchInfo` per depth. Nothing in the root search can be told to skip moves, so the only line it can ever find is the best one. The limits struct is getting a `multiPv` count and `SearchInfo` a `multipv` rank. The session will pass the option through and print " multipv N" when the rank is positive, so the searcher has to supply those lines.

I'll use the usual approach. Each line k searches the root with the first moves of lines 1..k-1 excluded. I keep an `excluded_` vector on the worker, and `search` at ply 0 with a non-empty exclusion set (I'll call that "restricted") skips those moves in the move loop. One alternative would be to widen the root window and collect several exact scores in a single pass. That fights the alpha-beta pruning and the aspiration loop, so exclusion is simpler and stays correct. The aspiration loop moves into `aspirate(depth, previous)` so each line can centre its window on its own score from the last iteration. Reporting becomes `report(...)`, one call per line.

A restricted root needs care. Its result is not the root's real value, so it must not be stored in the transposition table, and I return before the store. Its hash move is probably the first line's move, which is now excluded. So for restricted roots I replace `ttMove` with a `rootHint_`: the first move of the earliest previous-iteration line at this rank or below whose move is not already taken. The existing `isLegal` check still guards it. Internal iterative reduction keys off a missing hash move, and it should not shave depth off a restricted root, because then some lines would be searched shallower than others.

After every line at a depth completes, a later line can outscore an earlier one, since each was searched with different ordering and windows. So I stable-sort the lines by score, descending, and take `result` from the top line. With one line, `result` stays what the first search produced, matching the old behaviour. `lineCount` clamps `multiPv` to between 1 and the number of root moves. A stop mid-depth breaks before `previous = lines` and before reporting, so no half-finished set of lines is published. Line 0 keeps the existing fallback of taking a partially searched best move. The mate cutoff now reads `lines[0].score`. With `multiPv <= 1` I report rank 0, so the session prints no multipv token and single-line output looks as it did.

I need `<vector>` and `<functional>` for `std::ranges::greater`. The session side handles the option, its range message and the forwarding. There will be a benchmark to measure what extra lines cost, which is about one root search per line.

Tests should check that with MultiPV 3 and go depth 5, the last depth reports exactly three lines ranked 1, 2, 3. Scores should not increase going down the ranks, each PV should be legal from the position, and the first moves should be distinct. The bestmove should be line 1's first move. Asking for more lines than there are legal moves should give only as many lines as moves. MultiPV 1 should print no multipv token. An out-of-range value such as 6 should get a single info string back and be ignored.